The document-options tests each check the printer-settings items by hand, and they check different subsets of the OPTITEM fields. Nothing guarantees that every slot has the same common fields, or that the horizontal-move up-down item and the compression drop-down are fully formed: name, level, flags, option type, parameters and selection. The compression item's construction is being reworked, so its whole shape needs pinning down now. I want one shared set of checks that every test uses the same way, and a quick way to get the plug-in's private DEVMODE as it stands after defaulting, for a given percentage.

The shared test source already has ChoiceTexts, which reads a drop-down's choice texts in order, and little else. Each test is left to assert on OPTITEM fields itself, so coverage is uneven. That matters now because BuildCompressionItem is moving to ReadCompressChoices and BuildMoveItem to StartingMove. A test that checks only the selection and the texts would miss a regression in cbSize, Level, Flags or the option type's parameters.

I'll add the helpers next to ChoiceTexts and declare them in the shared header, together with a kBothOn settings text that switches on both Landscape_Compress and XMoveEnable. ExpectSlot covers what every slot carries: cbSize equal to sizeof(OPTITEM), DMPubID of DMPUB_NONE, and zero or null DlgPageIdx, UserData, pExtChkBox, HelpIndex and pOIExt. ExpectUpDown builds on that. It checks Level 1, Flags OPTIF_COLLAPSE, and that the name equals the module string for the given title id. It checks the selection, and that the option type is TVOT_UDARROW with exactly two parameters. The first parameter is the unit and has a null pData, a zero IconID and a zero lParam. The second is the range: its IconID, read as a LONG, is the low bound and its lParam is the high bound. ExpectList checks the same level, flags and name, the latter always against IDS_COMPRESS_TITLE. It then checks a TVOT_COMBOBOX type, the choice texts in order through ChoiceTexts, cbSize on every parameter, and the selection. Putting this in one place rather than in each test keeps every test checking the same complete shape. It also means a later change to the item layout touches one function.

The helpers return void, so ASSERT_NE and ASSERT_EQ only leave the helper itself. That is enough to stop it from dereferencing a null pName or pOptType, or from reading past a count that is not 2. Callers that need to stop the whole test should check HasFatalFailure, or wrap the call in ASSERT_NO_FATAL_FAILURE. DefaultDevmode builds an OemPrivateDevmode from the values 20, kPrivateDevmodeSignature and kPrivateDevmodeVersion, a 0, and the given percentage. Tests can then compare a devmode they read back against the defaulted state with one expression. I should confirm that this field order still matches what OEMDM_DEFAULT writes in the plug-in.

The tests should drive these helpers with kBothOn and check three things. The move item must reject out-of-range values and fall back to 0. A compression list with no Count must still give one "100" choice, selected. A COMPRESS_VALUE such as 080 must select the choice that reads 80, the last equal choice winning. Having both items present must still leave every slot passing ExpectSlot.